Checking a site with many small pages spends time in the memory allocator. Each page gets a fresh 64 KiB read buffer, and freeing that buffer makes the allocator tidy all its small chunks, so this cost comes once per page. I want reading a run of small pages not to pay that cost each time, with no change to what is read or reported.

Today each Block makes its buffer with make_unique_for_overwrite, which already skips clearing the bytes. The buffer is then freed when the Block dies or is replaced in grow. The allocation is cheap. The cost is the free: a block of this size makes the allocator consolidate its small chunks, and with one block per page that happens for every page. So the fix is to avoid freeing the first-size buffer, not to make allocation faster.

I plan to keep one spare buffer of the first block size in a thread_local slot. A Block of that size takes the spare if one is there, and gives its buffer back from the destructor, or from grow before it replaces the buffer. Giving back happens only when the slot is empty and m_bytes is non-null, so at most one spare is kept per thread. I prefer thread_local to a shared pool because pages are read on their own reading threads, and a per-thread slot needs no lock. The spare's old bytes are fine to reuse because every byte used is read in first.

Since the destructor now moves the buffer out, I delete copying. Block then can't be moved either, so any place that moves a Block probably needs a look. A test should check that two Blocks of the first size created one after the other on a thread get the same buffer. It should also check that growing a block returns its first buffer to the spare, that a block of another size is never kept, and that a second block alive at the same time gets a buffer of its own.